In the test ClosingWindowsKeepsRunningAndTheLibraryComesBack, timed steps scheduled with QTimer::singleShot stay attached to the application object. If the event loop ends early, those steps can still fire later, during teardown or in other tests, and cause flaky failures. Steps left pending should be dropped when the test ends.

The `later` helper in this test calls QTimer::singleShot with qApp as the context object. The timer lives as long as the application does, and the application usually outlives the test. If the loop quits before every step has fired, for example after an assertion bails out or the run stops early, the leftover lambdas fire afterwards. They capture locals of the test by reference, such as libraryStayedClosed and secondLibrary. Once the test has returned, those references dangle, or the steps act on a fixture that has been torn down or already belongs to the next test.

The fix is to pass a QObject that lives on the test's stack as the context, instead of qApp. Destroying that QObject cancels any single-shot timers still bound to it. It has to be declared before `later` and before the captured locals so it is destroyed after them. The lambda then captures it by reference. A test should check that ending the loop early leaves no pending step running afterwards.